The test helper that finds which GoogleTest capture files a process still holds open walks /proc/PID/fd with its own readdir and readlink loop. Two other places already do the same walk separately: the code that removes a process's capture files, and the code that collects a process's socket inodes. The three copies drift in buffer sizes, in how they skip the dot entries, and in how they read link targets. I want a single shared way of visiting each descriptor's target, and this helper should use it, so the three walks behave the same.

Right now Held opens /proc/PID/fd with opendir and reads each entry with readdir. It passes each path to a local Link helper, which calls readlink into a 4096-byte buffer. It keeps any target that starts with "/tmp/gtest_captured_stream." and contains no space, because a removed file shows as "PATH (deleted)". For each one it records the path and its inode. RemoveCaptureFiles has its own getdents64 loop, and SocketsOf in the x_server_files_detail header has a third one. The walk in SocketsOf is becoming a template, ForEachDescriptorTarget, that uses only system calls. It calls a callback with each NUL-terminated target, skips dot entries, and stops as soon as the callback returns true.

I'll switch Held to that helper and remove Link. The capture prefix goes into a file-level kCapture constant, and the match becomes strncmp on that prefix plus strchr for a space, the same test RemoveCaptureFiles uses. The callback always returns false, because Held wants every descriptor, not just the first match. Inode stays as it is, and the Xvfb socket path handling that follows is not touched. The helper uses a 256-byte target buffer instead of 4096. Capture file names are short, so that should be enough. A longer target would come back cut off, and at worst it would be missed or recorded under the wrong name.

A test should check three things. A process holding a live capture file is reported with its path and inode. A capture file that has been unlinked but is still open is not reported. Other descriptors, such as sockets, are ignored.